The test for device creation is built around a set of start-up callbacks that the resource code no longer has. OnDeviceCreate now loads the fonts and the content and sets kerning, and nothing more. The test still installs callbacks for the splash timer, render targets, sprite engines, HUD, menu music, main menu and window, so it no longer compiles against the current code. It should check what device creation really does now: content is loaded, kerning is set, and the splash state depends on whether the splash archive exists.

The current test fills ResourceHooks with lambdas that record step names. It checks that OnDeviceCreate runs "splash", "targets", "engines", "hud", "music", "menu", "show" in that order. Then it marks the main menu as open, removes the splash archive, runs again, and expects only "targets", "engines", "hud", "show". The resource code no longer has the TResourceHooks global, and OnDeviceCreate stops after loading fonts and content and setting the kerning of FontNormal and FontDigits. Those start-up steps now probably belong to whoever drives the device callbacks. The test depends on things that no longer exist, so it has to be rewritten, not patched.

The simplest useful version keeps what OnDeviceCreate is still responsible for. AnimalDefs is non-empty after the call, which used to be asserted inside the engines hook and now becomes a direct check. Kerning is -1 for FontNormal and 0 for FontDigits, and SplashIndex is 0 while the splash archive is present. For the second pass, the menu-open condition no longer means anything here. What is left to check is the splash: after removing Graphics("splash.asvf") and creating again, SplashIndex should be -1. The old test only checked this indirectly, through the missing "splash" step. The skip when no headless renderer is available stays, and so does FreeResources at the end. Resetting ResourceHooks is no longer needed.

I rename the test to DeviceCreatedLoadsFontsAndContent so it says what it checks. The ordering checks for the moved steps should probably live in tests near wherever those steps now run. That still needs a look, but it is outside this file.